The recipe form's Mash page has no way to show the system efficiency a brew actually achieved. A brewer who enters a measured original gravity wants to see, as a percentage, how close they came to the ingredients' full potential. With no actual gravity, it should show nothing.

RecipeCalculator already turns inputs into a PredictedOG by way of CalcOriginalGravity, scaled by inputs.efficiencyExpected. Actual efficiency is the measured gravity points divided by the points the same grist gives at 100 % efficiency. So I can reuse that path without a second gravity formula. I take RecipeInputs by value, force efficiencyExpected to 100, and run a separate RecipeCalculator on the same sheets and utilization table. That leaves the form's own m_calc and its results alone, since the Mash page may ask for this at any time. It is a static function because it needs no state from an existing calculator.

There are two edge cases. An actual OG at or below 1.0 means no reading, so I return an empty optional. If the ingredients give no positive points, dividing by them is meaningless, so that is empty too; using !(points > 0) also rejects NaN. Tests should pin down the 100 % baseline ratio, both empty cases, and that the caller's inputs are not changed.